A framebuffer buffer that is destroyed or resized leaks its GL texture and framebuffer object, or deletes them without a current context. The surface now draws only on request, so this is riskier. Its GL objects should be freed on the render thread: when the context closes, or by the surface's next frame once the buffer goes.

Today TaJuceFrameBuffer's comment says its GL objects are deleted only where the surface's context is current. That assumes some cleanup point always runs with the context current. With frames now drawn only on request, a buffer may be destroyed on the message thread with no context and no frame to follow. Its texture and FBO names would then be lost, or deleted without a context. TaOglComponentTexture already solves this. While its names are live it is registered with the surface. In its destructor it hands its name to the surface's deleteGLNamesLater, and the next frame deletes it. I want the buffer to follow the same pattern rather than invent a second mechanism.

So I add releaseGLObjects, which deletes both the texture and the framebuffer object with the context current. The surface calls it from its context-closing path. The destructor passes both names to deleteGLNamesLater, guarded by isLiveSurface, because a buffer may outlive its surface. The surface side probably needs a registry for framebuffers alongside the one for textures; that still needs checking. A test using TaOglGLRecorder should pin down two things. First, destroying a buffer makes no GL call at that moment. Second, the following frame deletes both names.